The Tool panel only shows a tool's width and length as a read-only line of text, so there is no way to type them in. A cycle's tool node is marked complete only when its width is above zero, so a user without a simulator tool library has no way to finish the tool. The panel should offer editable width and length fields, each with a unit label (mm or inch) that follows the project units. A few related rough edges also need fixing. The header button should read "Parameters...". Top-level entries in the files tree should not be selectable. The cycle list's parameter hint should go away once the selection leaves a cycle's parameters.

Right now create_node_panels builds the Tool page inline. It has a TRSpinEdit for the number (1 to 999), a hidden combo for the simulator magazine, a hidden Update button, and a QLabel, tool_text_. In refresh_panels that label is filled with "Width %1, length %2" through the local helper length_text, which prints "-" for unset values. Nothing on the panel writes width or length back to the model. Meanwhile set_child_states marks the tool node complete only when ToolWidth > 0. That is the gap: the sizes are displayed but cannot be entered.

I'll move the whole panel into the tools source file, which already owns the magazine logic, and return it from create_tool_panel so create_node_panels just adds it to panels_. The alternative is to keep growing the inline block here. That would spread one panel's widgets and handlers over two files. The tools file is the natural place for the combo, the Update button and now the size edits together. In the new layout tool_text_ becomes the caption above the number row. Width and length are TRealEdits limited to positive values, each with a unit QLabel collected in unit_labels_. The number spin's maximum becomes 32 in that file, which I should keep in mind when checking projects with higher numbers. With that, length_text has no callers and goes. The Tool case in refresh_panels becomes a single call to show_tool with the number, width and length. ToolEditChange leaves this file too. Its declaration stays in the header, so its body has to exist next to the rest of the panel code.

Writing sizes goes through a new ProjectModel::SetToolSize. It clamps negatives to 0 and calls MarkCycleChanged, as SetToolFromLibrary does. The edit handler should respect the same refreshing_ and busy guards that the number edit uses. Otherwise filling the fields during refresh_panels would record an undo step. I also call refresh_unit_labels from refresh_panels, next to the datum decimals that already switch on Units::Inch. That way the mm/inch text follows a units change without each edit tracking it itself.

Three smaller behaviours go in at the same time. The header button is renamed "Parameters..." and gets the object name BtnHeaderParam so tests and automation can find it. In RebuildFilesTree, level-0 items lose Qt::ItemIsSelectable. Only the checkable children below them are meant to be acted on, and a selected root just looks like a choice with no effect. In CycleListChange, when the new selection's part is not CyclePart::Parameters, I hide the parameter hint. Otherwise a hint raised while hovering would linger over an unrelated panel. The event filter also hides it on Leave, but a keyboard selection change never produces that event.

Edge cases to watch follow. show_tool must still handle the combo when a library exists; the old code only set the combo index when ToolNumber <= count, and that bound has to survive the move. Unset widths previously showed "-", so I need to check what TRealEdit shows for an unset value before assuming it reads sensibly. Clamping in the model rather than only in the widget means a scripted or pasted negative still ends up as 0 and leaves the node incomplete instead of producing a bad toolpath.

A test should set width and length on the Tool panel of a cycle and check several things: that ToolWidth and ToolLength reach the model, that a negative value is stored as 0, and that the tool node becomes complete once the width is positive. It should switch the project units and check that the labels named EditToolWidthUnit and EditToolLengthUnit read "inch" or "mm". It should also confirm that files-tree roots cannot be selected, that BtnHeaderParam exists with its new caption, and that the param hint hides when the selection moves off Parameters.